When a log file holds a very long line, say many megabytes with no line feed, the appended-text scan keeps several full-size copies of that line in memory at once, and some of them stay allocated for the rest of the file. Among them are the lowered copy, the carry-over buffer, the remembered line shape, the repaired text and the evidence string. We want memory use for such a line to stay near a small multiple of the line's own size and to drop back afterwards. Findings, fingerprints, offsets and counts must be exactly what they are today.

Today take_line lowers every line into lower_, tests it, and for a concerning line builds line_shape, whose first step is to lower the whole line again into a fresh string. The shape then goes into shapes_ for good, next to the fingerprint's index. The Seen entry keeps its own copy of the latest line. In finish, line_finding copies the line once more into a local string, whether or not it is valid UTF-8, and then builds the evidence with fmt::format, which can grow through several reallocations. In feed, a line split across pieces builds up in partial_, and clear() keeps that capacity. lower_ also keeps whatever capacity its longest line needed. A single huge line therefore leaves a permanent shape entry, two oversized scratch buffers, and several temporary copies when the finding is made.

To fix the scratch buffers I want a small helper that frees a buffer when its capacity is past a threshold and only clears it otherwise. I pick 1 MiB, so ordinary lines keep reusing their allocation. It applies to partial_ after each carried line and in finish, and to lower_ once the concerning test is done. That means computing the boolean first and releasing before the early return. Always shrinking would mean an allocation per line on normal logs, and never shrinking is the current problem, so the threshold is the middle ground.

For shapes_ I could cap the line length, but that would change fingerprints. Instead I remember only shapes up to kRememberedShapeBytes (4096), defined in the header. A longer shape still gets hashed and looked up in seen_ by fingerprint, so two long lines of one shape still count together. They just pay the hash again. Moving the lookup into its own shape_index function keeps take_line short and gives it a single return per path. The header comment on finish should say the scan is spent, because finish will now swap each kept Seen::line away once line_finding has copied it into the evidence. That also lets the loop take the Seen entries by non-const reference.

In line_finding, the UTF-8 repair should allocate only when the line is actually invalid. Otherwise the view stays on the original bytes. The evidence should be a small formatted head followed by the line, reserved at its exact size. The head text has to stay byte-identical: "LogTime: " followed by the time or "none", then a blank line. The line_shape rewrite elsewhere folds case as it reads, so it no longer makes its own lowered copy. I still need to check that its output is identical to the old one, especially around months, URLs and the ID/HEX/NUM tokens.

Edge cases to watch: a piece that ends exactly at a line feed, a huge partial line finished only by finish, and partial_ being released while take_whole_lines still reads it. That last one is fine, because the release happens after the call returns. Invalid UTF-8 must still leave offsets counting the file's own bytes, and that holds because the offset is passed separately.

The test should feed an INFO line and then two error lines that differ only in the case of their first word and in their number, and share a word three times kRememberedShapeBytes long. It should feed them whole, in 1000-byte pieces and in 7-byte pieces. Each time it expects exactly one finding. That finding's ingest_offset should be the second line's start, and its evidence should end with the second line. This pins down that an unremembered shape still merges by fingerprint.